When a live player leaves, it writes each playing tile's last picture as its channel's thumbnail on the calling thread, which is usually the main one. Leaving then stalls on file writes. Leaving should return at once, and the thumbnails should still be written and picked up by Home.

Today the wrapper's saveThumbnails forwards to MediaSink::saveThumbnails. That asks the thumbnailChannels hook which channels are due, takes each one's last picture, and calls ThumbnailManager::writeImage for it in a loop on the caller's thread. PlayerController::exit does the same right after stopping the sink. So leaving waits on every file write. I mean to have the sink pick the due channels and copy their pictures on the calling thread, because the sink and its player may go before the writing happens. The writing then goes to a shared writer that runs after earlier work, makes the program's exit wait for it, and posts a notice on the main queue so Home can reload.

Making the player start a detached thread itself would be simpler, but the program's exit would not wait for it. The thread could also outlive the sink. The writer holds only the pictures, so the sink may be destroyed first. I keep the synchronous saveThumbnails for the 10 s thread. The wrapper should call the background variant, and its comment should say it returns at once. When no channel is due, nothing should be handed over. A test should pin down three things: the call returns before the files are written, the writes happen off the main thread, and the written-paths notice arrives on the main thread.